When a cutting pattern is exported, the program gives no sign of success. If the file is written, the dialog closes and nothing else happens. Only a failure brings up a warning. The user cannot tell whether the export worked or where the file went, and for a tiled PDF they do not learn how many pages to print. A successful export should end with a short confirmation that names the file. For a tiled PDF it should also give the page count. A cancelled tiled export should stay silent.

Today exportCuttingPattern picks between two write paths in one ternary. A tiled PDF goes through saveTiledPatternWithProgress, and only its reason is kept. Any other format goes through saveCuttingPattern. Only the optional failure reason survives, so the code cannot tell a success from a cancellation of the tiled progress dialog, since both yield no reason. To confirm a save I need the whole TiledSaveOutcome, because its saved() tells a real write apart from a cancel.

I'll move the branch into a small helper in the anonymous namespace that always returns a TiledSaveOutcome. For the non-tiled formats it wraps the reason as {false, reason}. That first field probably means "cancelled", but I still need to check the struct to be sure saved() reads true when there is no reason and no cancel. A warning on failure stays as it is. On success I call confirmSaved, the same shared confirmation the plan PDF and single-page saves use, so all saves behave alike.

The page count is only meaningful for the tiled PDF. I work it out from TiledPatternPages over tiledPageLayout of the chosen paper, so it is the same layout the writer uses. For other formats I pass 0, and I need to check that confirmSaved leaves the page wording out for 0. Computing pages again costs a second layout pass, but only after a successful save. A test should pin down three things: no confirmation after a cancelled tiled export, a confirmation with the right page count after a tiled save, and no page count for the other formats.